On SQLite, StartTransaction takes the database write lock at once and fails with error 54 if another session holds it. A session that only reads, or locks nothing, blocks others or cannot start. Transactions should take the lock only at their first write or "for update".

Today SqliteStatement::execute only acts on a lock request outside a transaction, where probeWriteLock begins immediate and commits at once. Inside a transaction it does nothing, because begin() already ran "begin immediate" and the transaction holds the write lock from its start. Once begin() becomes a plain deferred "begin", a "for update" inside a transaction must take the write lock itself. Otherwise it silently locks nothing. So execute branches on inTransaction(). Outside one it probes as before. Inside one it calls a new takeWriteLock(wait), with wait true only for LockRequest::Wait.

takeWriteLock returns early if sqlite3_txn_state already reports SQLITE_TXN_WRITE. Otherwise it rolls back and begins immediate. That is safe only because nothing has been written yet, and it gives a fresh snapshot that includes the holder's commits. If the lock is busy, it runs "begin" again so the caller's transaction goes on, still without the lock. The locking tests need to check three things. StartTransaction no longer fails while another session holds the lock. A "for update" fails with 54 and then succeeds once the lock is free. A failed update leaves InTransaction() true. The header comment needs rewording too.